A cylinder lying on its side sinks into whatever it lands on. In the z01 case a landing cylinder goes about 10 mm into the plate for a step, and a log's far end digs into the floor. It should rest on the line along its side and not go visibly into the surface. This case is currently listed as known failing, and it should pass instead.

SideFacing builds a part's contact side by taking support points in kSideSamples directions tilted by kSideTilt around the facing direction, spread evenly around it from the plane basis u, v. For a box face this gives its corners. A cylinder lying across dir has no face toward dir, only a line along its side. Samples turned away from its length land on its rims, up to a quarter of its radius above that line. The pair then treats those lifted points as its contact, so one end can come down on them and go that deep into the floor.

The fix is to special-case CYLINDER_SHAPE_PROXYTYPE. I take its length axis from RoundAxis, which means including convex_parts.h. If the size of the length's component along the local dir is smaller than sin(kSideTilt), I point u along the length projected off dir and use only two samples, at 0 and pi, which are the line's two ends. An upright cylinder keeps the ring of samples and its rim polygon. The loop's divisor has to use the sample count as btScalar. I'll update the header comment and drop z01 from kKnownFailing. A test should confirm that a lying cylinder gives exactly two points, both on the floor plane, and that u01's spun wheel, which now slides on two points, still stays within its listed values.